When the soak tester finds a failing seed, the kept script cannot be replayed on its own. It names the pictures by an absolute path under a temporary root that is gone afterwards, and the pictures themselves are not kept. The soak runs also do not ask the driver to check the recorded steps, so step mistakes can go unnoticed. A kept failure should be self-contained: the script plus its pictures in the keep folder, runnable directly with the driver on an empty work folder, and the failure message should say how.

Today each run writes a script from MakeScript with root / "pictures" as the picture location, so the script carries an absolute path into the temporary root. When a run fails I copy the script and the driver output into o.keep, but not the pictures. Replaying therefore only works by regenerating everything through --seed, and the kept script by itself points at a folder that probably no longer exists. RunDriver also starts the driver with only --workdir and the script, so the driver never checks the steps it records.

I want MakeScript to receive the plain relative name "pictures", so the script refers to a folder beside itself. That also means copying root / "pictures" into o.keep / "pictures", recursively and with overwrite_existing, because several failing seeds share one keep folder and reuse the name. The other route, rewriting paths at keep time, means editing text after generation and is more fragile. I still need to check that the driver resolves relative picture names against the script's folder and not against the working directory or --workdir. If it does not, the ordinary soak runs break as well, not only replays. The failure message should add the direct replay form, vazesample-drive --workdir EMPTY-FOLDER on the kept script.

Next, RunDriver passes --check-steps before --workdir, so every soak run checks the steps. The driver has to accept that flag. A test should keep a failing seed, delete the temporary root, and run the kept script from the keep folder to see the same failure.